Our test suites each carry their own copies of the same scratch-directory and file helpers. The vesk-pkg test support has its own temp directory class plus write, read and file-mode functions. The tar interop tests create and remove their directory by hand with their own read and write helpers, and the secret-file tests use yet another set. These copies have drifted apart in naming and in how careful they are. The suites should share one set of test helpers so fixes and behaviour stay consistent.

The pkg test header declares a TempDir class. Its constructor calls mkdtemp under ::testing::TempDir(), and its destructor chmods every real subdirectory to 0700 before remove_all, because tests may leave directories unwritable. The header also declares write_file, read_whole and file_mode, and PkgTest::pkg returns a ProcessResult from run_process. Other suites do the same work differently. The tar interop fixture runs mkdtemp in SetUp and plain remove_all in TearDown, and writes files without checking the stream. The secret-file tests use ScratchDir, write_text, read_text and mode_of from a local header. I'll have everything include shared headers under testing/: scratch_dir, file_text and program_run. In the pkg header I'll drop the local declarations, make the fixture member a ScratchDir, and switch pkg to return ProgramRun via run_program. This is better than promoting TempDir as-is, since the secret-file tests already use the ScratchDir name.

The shared ScratchDir has to keep the chmod-before-remove cleanup, or pkg tests that lock down directories will leave debris behind. It also needs operator/ and path(). The tar fixture builds its shell line from dir_.path().string(). write_file should still create parent directories, and file_mode should still mask to 07777. Other callers of read_whole and ProcessResult still need a look. The existing suites passing unchanged against the shared helpers is the test; cleanup of an unwritable subdirectory is worth pinning explicitly.